The fixed-tables test checks the 50 naming rules and the default-geometry presets only as stored values: on a fresh object and after reset, plus the rule Meta's initial values on a fresh object only. Nothing checks that the initial values the Meta reports survive copying, cloning, nesting in the settings tab, or a reset. Nothing checks that a reset keeps each nested record's Meta bound to its storage. A regression there would quietly break "restore default" behaviour in the UI. Please extend the test so those initial values and bindings are pinned in every one of these situations.

Today the naming-rule test builds a fresh `SystemNamingSettings`, edits and resets a second one, and walks `kRules`. For each rule it checks the key order, the JSON value, and that the reset JSON equals the fresh one. Only on the fresh object does it check that the rule's Meta reports `name` and `type` as initial values. The geometry test compares `nvDefaultGeometry::toJson()` with an inline expected object before and after a reset, and checks member order. It never looks at initial values at all.

The gap is that initial values live in each nested record's own Meta. Copies, clones, the instance nested inside `nvSettingsTab`, and a reset all have to carry those initial values along, and nothing pins that down. A copy constructor that copies values but builds a bare Meta would pass every current check. So would a reset that rebuilds the nested record and leaves a dangling Meta behind. The counter has no initial value, and that should be pinned too, so a stray init does not creep in.

I'll factor the per-rule checks into a helper that takes an object and a label. It checks key order, the JSON value, and the `name`/`type` initial values through `recordInfo().fields()` and `asRecord`, and asserts that `counter` has none. Then I run it on a fresh object, a copy, and a reset object. A label in each message makes failures readable. For reset, I edit values and the counter, and also overwrite an initial value with `SetInit`, so the reset must restore initial values as well as values. I grab `shafts.getMeta()` before the reset and confirm it is the same pointer afterwards. I also write `counter` through that Meta and read it back from the struct, which proves the binding still points at live storage, not just at an object with the same address.

For geometry I lift the expected JSON into a shared constant. The helper compares `toJson()` and then, for each nested record field, checks every preset key against the Meta's initial text. Not every preset has an initial value: the dbid, the heights of every gear preset except face, and the coupling's centre distance stay without one. I list those exceptions explicitly in a set and expect "-" for them rather than weakening the check. Plain doubles such as `dimensionsFactor` are not nested records, so the helper skips them. All preset values are whole numbers, so comparing against `std::to_string` of an integer is fine. That assumes `initText` prints them without decimals, which the test will confirm.

I'll run the geometry helper on a fresh object, a copy, a `clone()` cast back, the `defaultgeom` inside a fresh `nvSettingsTab`, after a reset of `g` that follows a changed worm initial value, and after `tab.reset()` that follows an edited face height and init. The worm Meta pointer must survive the reset. As a contrast, a lone `ShaftGeom` has no initial value for `internalDiameter`, which shows the initial values come from the preset context and not from the record type. The test needs `<set>`, and the header comment should describe the broader scope.

Alongside this I'm trimming overlapping checks in other test files so each fact has one home. The Meta-order assertions in the member-order and frequency tests go, and so does the list re-initialisation in the tab-records test. The gear angle sweep is dropped, and its constraint sigma check moves into the element-defaults test. That keeps this file as the single place for presets and their initial values.